Loading large legacy XLS workbooks is slower than it should be. Every string, including the common short plain-text case, goes through the general multi-segment decoder. Every cached text result of a formula is matched back to its cell by a fresh lookup. The finished workbook is copied out of the reader instead of handed over. Workbooks with many strings and text-returning formulas pay for all of this. I want reading to be noticeably faster, with exactly the same decoded text, cell values and error behaviour as today.

Today `continuedString` always builds a segment vector. It starts with a static eight-byte `kOne` prefix, adds the record body after `skip`, then appends any CONTINUE pieces and runs the general decoder. That happens even when the string is a simple unformatted one sitting wholly inside its record, which is most of them. For formula results, `readFormula` and `readOldFormula` store the row and column in an optional `CellAddress`. The `rt::String` case then calls `s_.find` to locate the cell again before assigning the text. Finally, `readWorkbookStream` ends with `return wb;`. Since `wb` refers into the reader's state rather than being a local, that return copies the whole workbook.

For strings I want a fast path that takes only the easy case and leaves everything else to the existing code. It applies when there are no continues, at least three header bytes follow `skip`, and the flag byte has neither the rich-text nor the phonetic bit set (mask 0x0C). I read the 16-bit character count and the wide bit, then check that the remaining bytes cover `cch` characters at one or two bytes each. If the string is compressed and every byte is below 0x80, I return the bytes directly as a `std::string`. Otherwise I widen into a `u16string` and use `utf16ToUtf8`. Compressed bytes map one-to-one to code units, which matches Latin-1 as the general path should. If any check fails, control falls through to the unchanged segment logic. Truncated or malformed input therefore still reaches the same failure as before, and the `first.size() < skip` check stays in front of everything. I prefer this to reworking the general decoder, because it leaves the tricky continuation handling alone.

For the pending STRING I keep a `Cell*` to the cell just written by the formula reader, rather than re-finding it by address. Both formula readers set it to `&cell` when `pending` is true and to null otherwise. The STRING handler assigns through it and clears it. The risk is pointer stability. If the sheet's cell container can move elements when new cells are inserted, a record between FORMULA and STRING that adds a cell would leave the pointer dangling. I still need to check what container `s.cells` is and whether anything inserts cells in that window. If it is node-based the pointer holds; if not, I must clear it on any cell insertion.

The workbook return becomes `std::move(wb)` with a comment explaining why. Normally that is an anti-pattern, but here `wb` is a reference, so neither copy elision nor implicit move applies. I should confirm the reader is not used after this point, since its workbook is left moved-from.

Tests should show that the fast path and the general path agree. They should cover compressed ASCII, compressed bytes of 0x80 and above, wide strings including non-BMP surrogate pairs, and zero-length strings. Strings with the rich or phonetic flag, strings continued across CONTINUE records, and strings whose declared length exceeds the record must still go the old way, and the last must still fail. Formula cells with cached text results should get the STRING text, and a STRING that follows a formula with a non-string result should change nothing.